When a target is destroyed without being unscheduled and a new object is later created at the same address, the scheduler treats the new object as the owner of the old entries. A timer entry keeps the old target's timers, so the new object gets callbacks it never asked for. An update entry keeps the old priority and list position. The new object should start clean, with only what it schedules itself. This must also hold when the address is reused from inside a callback while the scheduler is walking its tables.

Today, when scheduleSelector finds a timer entry under the target pointer whose hold no longer yields an object, it reattaches the entry. It assigns a fresh KLLifeHold and the new paused flag, and then carries on with the existing timers array. scheduleUpdateForTarget does the same: it gives the stale hash element a new hold and then takes the early-return path, which only sets paused and clears markedForDeletion. The new target therefore lands in the old entry's priority slot, not the one it asked for. The cause is that a dead hold is read as "kept until the walk ends, now yours", when what the old target left really belongs to nobody.

My plan is to discard the stale entry and build a fresh one. Outside a walk this is simple. Inside a walk it is not, because the update loop may be inside one of that entry's timers and still read its timers array and currentTimer once the call returns. So I split removeHashElement into unlinkTimerEntry and freeTimerEntry. unlinkTimerEntry takes the entry out of the hash and, if the walk is on it, moves m_pCurrentTarget to the next entry instead of nulling it. A new dropTimerEntry unlinks the entry and then either frees it now or, when currentTimer is set, sets a dropped flag. In update, once the timer loop for an element finishes, a dropped element is freed and the walk continues. It must not touch m_pCurrentTarget there, because unlinking already handed the walk on. A dropped entry always has a dead hold, so the emptied condition already covers it. The action manager holds the same kind of table, so it gets the same treatment. The calloc-plus-placement-new helpers move into a shared KLTableRecord header so both files use one klTableRecordNew and klTableRecordFree.

Update entries are harder because a list entry's hold points into its hash element. During a locked walk I cannot delete the list entry, since updateList may be sitting on it or holding it as the next one. dropUpdateEntry therefore marks the list entry for deletion, sets its hold to null, and frees only the hash element, which frees the key for the new target. When the hash is unlocked, it simply calls removeUpdateFromHash.

Several other places must then tolerate a list entry with a null hold. removeMarkedIn has to unlink such an entry from its list itself, because there is no hash element left to go through. So it now takes the list head by address so it can use DL_DELETE, and the call sites in update change to pass addresses. collectUpdateTargets must skip entries with a null hold rather than dereference them. I still need to check that updateList tests markedForDeletion before it reads an entry's hold; it probably does, since marked entries already sit in the lists until the sweep.

Edge cases. The old target goes inside its own timer callback, and a new object at that address schedules in the same call: the old entry is unlinked mid-call, flagged, and freed when the call returns, and the walk proceeds from the entry after it. The same situation with updates during the update walk leaves a marked, hold-less list entry for the sweep. Scheduling again with no walk running just frees the stale entry at once.

Tests should reuse an address deliberately, for example by constructing into the same storage. They should check that the old object's timers never fire for the new one, and that the new object's paused flag and update priority are the ones it requested. They should also run the reuse from inside a timer callback and from inside an update callback, and confirm the walk finishes without touching freed memory and the sweep removes the orphaned list entry.